The sensor choices for the throttle and the brake are written out twice in the item tables: the same "0-5V", "5-0V", "1-4V", "0-5K", three-wire pedal and Hall pedal entries, with the same codes and names, appear separately in each list. The two temperature lists likewise repeat their "disabled" entry. A fix or a translation change made to one copy can silently miss the other, so the throttle and brake pages could drift apart. Each shared choice should be defined once. What every list offers, with its codes, order and names in both languages, must stay exactly as it is.

Today every list is a literal array of Item triples: a code, an English name and a Chinese name. ThrottleSensorOld and BrakeSensorOld both spell out {1, "0-5V"} and {2, "5-0V"}. SensorPedals and BrakePedals both spell out the three-wire and powered Hall pedals. ThrottleSensorNew and BrakeSensorNew both spell out 0-5V, 1-4V and 0-5K. The brake pedal and new brake sensor lists also repeat {0, "none", "无"}. TemperatureOld and TemperatureNew both repeat {0, "disabled", "禁用"}. Nothing ties these copies together except care.

I plan to give each shared choice a single named constexpr Item and build the lists from those names. This is the plainest way to do it and keeps each list readable in order. Another option is to build each brake list by prepending "none" to the matching throttle list. That would take array-concatenation machinery, and it would not work anyway. BrakeSensorOld opens with "No Used" / "不使用", not "none" / "无", so the brake lists are not simply "none" plus the throttle list.

That difference is the main edge case. The "No Used" entry stays a literal in BrakeSensorOld. Merging it into the shared "none" item would change what the older pages show and what names a file may use. Codes need care too. "5-0V" and "1-4V" both use code 2, but they never share a list: one belongs to the old sensor lists and the other to the new ones. So two distinct constants, each with code 2, is correct. The codes inside each list stay unique, as before. Items that appear in one list only, such as "in use" or the two KTY types, stay inline; naming them would add nothing. The comment above the shared items should say that the throttle and brake lists use the same codes for them. That is why sharing them is valid.

Elsewhere, some comments quote concrete item names or messages as examples. These include the choicesText and refusalText descriptions in the header and the note on the temperature byte in the simulator's sample image. They probably deserve a look so they describe behaviour rather than tie it to one particular list. Nothing else should need to change, because the arrays keep their names and element type. Any code that indexes them or iterates them, such as the function that picks a list's items for a controller, still sees the same contents. Item has to be copyable in a constant expression for this to compile. Nothing in these tables copies one that way yet, but the build will confirm it.

A test should pin down that nothing visible moved. For each of these lists, and for both old and new controllers, it should check that the items the page fills in have the same codes, order, English names and Chinese names as before. It should also check that itemCode still finds the same code for each name. Finally, it should check that choicesText for throttle and brake still produces the same strings, and that BrakeSensorOld still reads "No Used" where BrakePedals and BrakeSensorNew read "none".